When the CANUSB serial adapter gives up a frame it keeps refusing, frames queued behind it still go out later, ahead of it, so the device can receive a transfer out of order. The caller also cannot tell refusals from an adapter that stopped answering. Taking the give-up report should let sending resume, so the sender can resend from the last frame the device confirmed.

Today `onRefused` gives a frame up by recording the failure in `givenUp_` and `givenUpReport_` and returning. The frames still waiting in `refused_` and `held_` stay queued and are written later, past the one that was dropped. The time-out path in `service_writes` already clears `inflight_`, `refused_` and `held_`, so the give-up path should clear `refused_` and `held_` the same way. Frames already in flight cannot be taken back, so I leave `inflight_` alone there. I am not keeping the queue and retrying the given-up frame inside the port. Only the sender knows which frames the device confirmed, and the protocol layer is being taught to resend from that point, so the adapter keeps nothing it gave up.

`takeGivenUp` also needs to say which kind of loss happened. A new `givenUpUnanswered_` is set on time-out and cleared on refusal, and the value is passed out through an extra parameter. Taking the report should clear `givenUp_` and `timedOut_` so the next send goes on instead of failing. That signature change also has to reach the `CanPort` default and `CanAdapters::Frames_Given_Up`. Tests should use a stuck frame in the simulated engine and check three things. No later frame reaches the bus. The report is taken exactly once with `unanswered` false. The next send succeeds. A time-out should report `unanswered` true.